The editor has no undo or redo. A mistaken change to the document's regions, a region's URL or properties, or the compile options cannot be taken back except by reloading the project. Users want Undo and Redo that step through these changes. Each step should restore the earlier or later state, redraw the canvas as it would look after loading, select the region that step touched, and leave the saved and compiled flags correct. Creating, opening or clearing a document should start the history again, so no step reaches into a previous document.

Today the document-commands class creates, opens, saves and clears documents, but it keeps no record of earlier states. Its only way to redraw regions is the tail of RebuildDocumentView, which resets line_count, walks the store inside a display batch and sets current_region to -1. I will move that tail into its own RebuildRegionDisplays so an undo step can reuse it without reloading the image. I will also give the view port a SelectRegion hook with an empty default, so that existing ports still build and the canvas can select a region the same way a click does.

The history object itself is owned elsewhere and is handed in through set_history. A null pointer means no history is kept, so every use has to be guarded. A new DocumentReplaced helper resets the history after Create and ClearDocument, after a successful open, and also on the early return when RebuildDocumentView fails, because the old steps no longer apply in that case either. Save marks the history as saved. RestoreStep returns false when there is no history, no image loaded, or nothing to undo or redo. Otherwise it clears the displays, applies the step, rebuilds the displays, picks the select tool and selects the region the step touched. Selecting writes the URL back through the URL box, so ApplyFlags has to run last and set the dirty flags from the stored values alone. The caller must make sure no gesture is in progress.

Tests should check these points. Undo followed by Redo gives back the same regions. The restored region is selected afterwards. Undoing back to the saved state clears the dirty flag. Opening a new document leaves nothing to undo.